The Setup dialog has no way to edit the LIRC settings. Today a user has to change LIRC_ENABLE and LIRC_PORT by hand in the Settings file. The dialog should show a LIRC section with an on/off control and a port number. OK should store both values, just as it stores the other settings. The existing groups should stay where they are.

Today the dialog header describes five groups, and the spinner array is sized up to TSetup_Field::ECHO. So any new number field past ECHO would fall outside the array. LIRC_ENABLE and LIRC_PORT go into TSetup_Field after ECHO. I'm therefore resizing spinners_ to LIRC_PORT + 1. The LIRC_ENABLE slot stays empty, just as the text fields have no spinner. LIRC_ENABLE is a yes/no setting, so a spinner fits it badly. A QCheckBox member for it is clearer. Setup_Range gives nothing for the check box, and the values struct keeps it as a bool.

The new group goes below the Server group rather than among the earlier ones. That way every existing control keeps its geometry. The form's height grows from 585 to 677, which leaves room for one more group of two rows and keeps the OK button in its bottom-right corner. Tests should pin down the fixed size of 617x677, the count of six groups, and the exact geometry of each group and of the OK button. They should also check that ticking the box and typing a LIRC port round-trips through Values() into the Settings.